The table of per-length convolution functions for the half-band upsampler is sized with a bare 14, while the class keeps its own private maximum kernel length. The table's size should follow that single limit, so that changing the longest kernel cannot leave the two out of step.

Right now CDSPHBUpsampler declares kMaxKernel = 14 as a private constant, next to kBufLen. It is the room for the longest kernel in coefficients, and the stages' sums are built up to it. The FltConvFn array of convolvePairs instantiations lives in another file and is declared with a literal 14, because it cannot see the private constant. If someone lengthens a kernel and raises kMaxKernel, the table keeps its old size, and nothing ties the two together. I could add a duplicate constant in the other file or use a friend declaration, but both keep two sources of truth or tie the files more tightly. Making kMaxKernel public is the smallest step.

So I move kMaxKernel into the public section, keep its value, and add a doc comment. kBufLen stays private. FltConvFn then takes CDSPHBUpsampler::kMaxKernel as its size. Its initialiser still lists convolvePairs<1> through <14> by hand, so a later change to the limit also needs new entries, but at least the array size follows the constant. It would help to check that the table is indexed by pair count up to kMaxKernel, and a static_assert on the table size could pin that relationship.